In ReviewFolder, keeping the cleared page and keeping an unread scan each encode the image to PNG with their own copy of the same code, down to the error text. The two copies can drift apart: one might change format or failure handling and the other not. Both should encode a page the same way, losslessly, and fail the same way on a null or unsavable image. What each one writes and where should stay as it is.

Right now keepClearedPage and keepUnread each set up a QByteArray and a QBuffer, open the buffer for writing, and save the QImage as "PNG". Each throws a QuorvelError with "The page could not be made into a PNG image" when the image is null or the save fails, then passes the bytes to keep() under "cleared.png" or "unread.png". Only the parameter name differs. I'll move the encoding into one small helper in the file's anonymous namespace, next to highestSeq. That keeps it a private detail of this file rather than a new member on ReviewFolder. Both methods then become a single call to keep() with the helper's output. I'll keep the null check before the save, the same exception type and the same message, so callers that catch the error, or tests that match its text, see no difference.

A test should pin down that a null QImage passed to either method still throws QuorvelError, and that a real image written to cleared.png or unread.png decodes back to the same pixels, which shows the PNG stays lossless. The fixtures elsewhere are also folding their copied settle loops into a shared SettleRun. That is the same kind of tidy-up, but it does not touch this file.